The startup answer currently sends only seven ParameterStatus entries, in an ad hoc order. Real PostgreSQL 15 reports thirteen settings, including application_name, IntervalStyle, is_superuser and session_authorization. Clients and drivers that read these at connect time get a poorer picture than from a genuine server. The answer should report that full set, in PostgreSQL's order.

Today `PGStartup::startupParameters` holds seven fixed pairs: server_version first, DateStyle last. The startup test walks the ParameterStatus messages in the answer and expects exactly that list. I am widening the table to the thirteen settings PostgreSQL 15 reports, sorted case-insensitively as the server sends them. That puts application_name first and TimeZone last, and adds default_transaction_read_only, in_hot_standby, IntervalStyle, is_superuser and session_authorization with their defaults. The startup path now builds the reported values from the session's settings. session_authorization falls back to the user, and application_name can come from the startup packet. So the table mainly fixes the names and their order.

The test calls the response builder with only a pid and secret. There, application_name and session_authorization probably stay empty, which is what the new expectation spells out with "application_name=" and "session_authorization=". The test should pin the exact order and default values. It also keeps the check that the walk ends 19 bytes before the end of the answer. That tail is presumably BackendKeyData and ReadyForQuery, and it should still hold.